Several source lines in the media conversion layer run well past the project's line-length limit. The short setter functions that register callbacks and settings are packed onto single very long lines, and the time-string helper has one overlong declaration. Other files in the layer have the same problem. These lines are hard to read in side-by-side review and narrow editors, and they keep the code out of step with the formatter the rest of the project uses. The wanted outcome is the same code laid out within that limit, with no change at all in behaviour.

Right now each of the setters that fill the converter's callbacks (MclAssignVideoSource, MclAssignAudioSource, MclAssignAudioFunc, MclAssignVideoFunc, MclAssignProgress, MclAssignError) is written as a one-line function with its body in braces on the same line. The same goes for MclAudioSetTruncateToVideo and MclVideoSetFrameRate. Each body is a single assignment into h.callbacks or h.settings, which is why they were kept on one line. With their signatures they come out longer than the 100-column limit the wrapped code elsewhere seems to follow. In MclMakeTimeStr, the declaration of `whole`, with its isfinite check, clamp and rounding, is also past that width.

The cause is plain layout, not logic. These lines were probably written before the column limit was applied, or while it was wider. The fix is to let the formatter lay them out: a function that does not fit on one line gets its body on its own indented line, and a long initializer breaks after the `=` and continues with a deeper indent. I don't want to shorten parameter names or pull the assignments into helpers to make things fit. That would be a real code change with churn and risk, for what is only a layout problem. Functions that already fit, such as MclSourceFinished, stay on one line, because the formatter's rule is about width and is not a blanket ban on short functions.

The same pass has to reach the other files in the layer so the style stays consistent. Long constructor signatures for AudioTrack, VideoFeed, ConversionErrors and Conversion need wrapping. So do the long conditions and messages in the settings check, the expectFrames call, and the trailing comments in the public header, which should align at two spaces. In at least one place the formatter also puts a short if/else on single lines, so I'll follow its output as written rather than adjusting it by hand.

The thing to watch is that nothing but whitespace and line breaks changes. The comments above MclAssignAudioFunc and MclAudioSetTruncateToVideo must stay attached to the functions they describe. The `mode != 0` test must stay exactly as it is. The clamp to 3.6e9 and the `+ 0.5` rounding in MclMakeTimeStr must stay exactly as they are. The snprintf call below it already fits, so it stays as it is. No identifier, signature or default argument changes, so callers are not affected.

There is no new behaviour for a test to pin down. The check is that the project builds and that its existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and will not drift back.